A preset can currently be loaded even if it holds a value the settings writer cannot store. One example is an alarm name containing "</program>", which would break the bank text. The load seems to succeed. Probably every later save then fails, so the user's work stops being kept with no clear warning. Such a preset should be refused when it arrives, reporting "Unable to load settings." and leaving the current settings exactly as they were. After that, ordinary changes must still save normally, with nothing printed to stderr.

The writer already refuses names and values that would break the text. The archive tests check this: WriteString throws ParseException for such input and leaves the output empty. The reader side is being brought into line so that ReadString refuses the same values, failing on IsStorableValue(str). What the analyser tests lack is an end-to-end check at the plug-in level. That check should show a preset with an unstorable string is rejected by SetChunk and does not poison later saves. Without the reader-side refusal, the value would probably be accepted into the alarm manager. Every later GetChunk would then hit the writer's refusal.

To build such a preset I need to inject an alarm into a program chunk. The existing test, AlarmSettingsSurviveSavesAndRefusalsWhileTheEditorIsClosed, does this inline. It searches for "<obj id=\"0000000006\" name=\"KVNAlarmManager\"". That ties it to whatever id the manager object happens to get. I want a second caller, so I'll move this into a fixture helper, WithAlarm. It takes a chunk and the attribute lines of one stored alarm. It wraps them in a KVNAlarmManager with alarm_count 1 and a single QMR_PersistentAlarmInfo. It then replaces everything from the manager's start tag up to "</obj_archive>". To find the start tag without depending on the id, it locates name="KVNAlarmManager" and searches backwards for the nearest "<obj". This assumes the manager runs to the end of the archive, which the old inline code already assumed. The helper asserts with EXPECT_NE that the tag was found and returns the chunk unchanged otherwise, so a missing manager shows up as a failure rather than a crash. The old test becomes a call to WithAlarm with its three attribute lines.

The new test, AnUnsaveablePresetIsRefusedAndLaterChangesAreStillSaved, loads a program chunk whose alarm uai is "one</program>two". The reader stops at "</att>", so the value read is exactly that string. The writer cannot carry it, because "</program>" would end the program inside a bank. I also switch the plot type from typePolar to typeXY in the same chunk. This catches partial application: if settings read before the failure were kept, the plot type would change.

The checks are these. SetChunk returns 0 and stderr contains "Unable to load settings.". The bank chunk, with ids stripped by WithoutIds, equals the one taken before. Then I fetch a fresh program chunk and replace "typePolar</att>" with "typeXYCentered</att>". That Replace only succeeds if the plot type is still polar, which is a second guard against partial loading. The load must return 1, and the next save must contain typeXYCentered. The second StderrCapture must stay empty across those saves and loads, so no writer error is being logged quietly.

One edge case is scoping the captures. The refusal message is expected inside the first block. Opening a separate capture afterwards keeps that expected message from counting against the "nothing printed later" check. I compare the bank rather than the program because the bank covers every program's state. A change to any program, not just the current one, would show there.

Beyond this file, the refusal itself has to come from the archive reader. I should check that the plug-in's load path probably catches ParseException, reports "Unable to load settings.", and restores or keeps the prior state. The Chunks tests for refusing an unreadable bank suggest that path exists, but I'll confirm it covers program chunks too.